Most stages in the analysis pipeline table are still unwired. Tempo curve, time signature, beat grid, danceability, key detection, valence, mood, key text, key candidates, embedding and models, and suppression all have a null run function. Asking for those outputs therefore produces nothing. Two of them, embedding/models and suppression, are meant to run on every analysis. The implementations for these eleven stages now exist, one file each under stages/. They need to be hooked into the pipeline so these features are produced whenever they are triggered. Chords/dissonance, aggression and structure stay unbuilt for now.

The pipeline is driven by the kStages table. Each entry gives a stage name, the fields that trigger it, whether it needs the extended analysis, and a run function, where null means "not built yet". Above the namespace there is a forward declaration of one `Status xxx_stage(StageContext&)` per built stage, and each is defined in its own file under stages/. Only loudness extras, energy, acousticness, fingerprint, silence, vocalness heuristic and provenance have real functions today. Every other entry is null, so those features never get computed even when the config asks for them.

The fix is mechanical. I declare the eleven new stage functions next to the existing ones and replace the nullptrs in their table rows. The order of the declarations follows the order of the table, which keeps it easy to check. I keep the table order exactly as it is, because the stages probably depend on earlier ones. Key text and key candidates likely read what key detection produced. Suppression sits last and probably acts on everything before it. Reordering or restructuring would be a different change. The trigger lists and the extended-analysis flags also stay untouched. Chords and dissonance, aggression and structure keep nullptr, so whatever path skips null entries still has to handle them.

One thing to check is that each function name matches its definition in the stages/ file exactly. Each of those files also has to be in the build's source list, or linking fails. Embedding and models and suppression use kAlways, so they now run on every analysis. Their cost and their failure behaviour matter more than the others'. If either returns an error Status, every analysis could fail, so I need a look at how the pipeline propagates a non-ok Status.

Tests should pin down several things. Each newly wired stage runs when one of its trigger fields is requested and stays skipped otherwise. The extended-only stages (tempo curve, time signature, danceability, key detection, mood, key candidates) do not run without the extended analysis. Beat grid, valence and key text run without it. Suppression executes after the other stages. The three stages that remain null are still skipped cleanly.